The font helper file still uses two-space indentation, while most of the project now uses four-space bodies with a wider line limit. The mixed styles make reviews noisy and diffs messy. The file should follow the common project style, with no change in behaviour.

Right now `Czcionka` and `ZaladujCzcionki` indent their bodies by two spaces. The rest of the codebase is moving to four-space indentation, opening braces on the same line, and a longer column limit. That is why neighbouring sources are being reformatted at the same time: the test runner `main`, the installer `main`, the `Plotno` class and the texture loader. If this file is left alone, it will stand out, and the next automated formatting run will show it as a stray difference.

The change is whitespace only. The family name, the pixel size, bold, `NoFontMerging`, and the two `addApplicationFont` resource paths all stay as they are. `CzcionkaOkna` is already on one line and still fits, so I keep it. I prefer to re-run the shared formatter over editing by hand, so the output matches the other files exactly. No new test is needed. The existing suite, which calls `ZaladujCzcionki` before running, should still build and pass unchanged.